When a JPEG tile is cropped, split or merged, the output is written with the source's Huffman tables. Those tables cannot always code the new image. A progressive source's tables belong to its scans, not to a sequential scan. Tables optimised for one image can lack symbols that the cut or joined image needs. The result is a tile that decoders report as damaged, with bad Huffman codes or data that ends early. Crops, splits and merges of progressive and optimised tiles should decode cleanly and keep the source's coefficients. Baseline tiles should keep working as before.

When `copyHuffman` is set, `CoefSink::begin` calls `jpegCopyTables(c, src)` without conditions, so the sink writes with the source's DC and AC tables. That assumes the source tables can code any block. For a stream using the standard tables this holds. It fails in two cases. A progressive stream's tables were built for its spectral-selection and refinement scans, whose symbols differ from a sequential scan's. An optimised stream's tables only cover the symbols that image happened to use. A crop or join changes which blocks sit at the start of each block row, so the first DC difference in every row changes, and a symbol can appear that the copied table lacks.

I'll add a check on the decompress object. It rejects progressive, arithmetic-coded, or non-8-bit sources outright. For each component it confirms that the table indices are in range and that the tables exist. It then checks that the DC table holds categories 0 through 11. The AC table must hold EOB (0x00), ZRL (0xF0), and every run/size pair with run 0–15 and size 1–10. Those are exactly the symbols 8-bit blocks can produce. I'll also refuse a table whose `bits` counts total more than 256, so the `huffval` walk stays inside the array.

I considered two alternatives. One is to always fall back to the library's standard tables when the check fails. The other is to always optimise. Optimising costs an extra pass but gives smaller output. Keeping the copied tables when they are complete preserves today's baseline behaviour and output. So I'll set `optimize_coding = TRUE` only on failure, and leave the standard-tables path used when `copyHuffman` is off unchanged. The `SinkOptions` comment needs to say this.

The test should build progressive, optimised and baseline 4:2:0 sources and run several crops through them, including odd widths like 255 and 9. It should also split each source left/right and top/bottom, and merge four independently coded quarters. Each output should go through a decoder that turns damage warnings into failures. The test should also compare the output's coefficients against the whole image, so the recoding provably loses nothing.